The alarm composer still handles memo and countdown text as malloc'd C strings. Each caller has to remember to free them, and each has to check for a null that stands for "nothing". The memo and countdown helpers around it are moving to returning owned strings. This file should follow, so the day alarm and the timed alarm build their text with no manual freeing. What the alarms show must not change, including the blank line before the memo and the case where there is no countdown text.

At present ComposeDayAlarm takes a char* from AlarmTextOfDate, copies it into a std::string while guarding against null, and frees it. When countdown alarms are on, it calls CountdownAlarmText, which returns a malloc'd buffer or null when no countdown qualifies. It copies that into `joined`, frees it, and if there is memo text it appends CR LF and the memo. The `take` lambda in ComposeTimeAlarm does the same allocate, pass and free dance around MatchAlarmLines. CountdownAlarmText now returns std::string, and other callers already treat AlarmTextOfDate as returning a string. So I drop every std::free and keep a std::string per call.

The one subtle point is the "no countdown" case. It used to be a null pointer and is now an empty string. An empty result already meant nothing to show, because the old code returned null whenever the buffer was empty. So testing !joined.empty() in an if-with-initializer keeps the behaviour exactly. The countdown lines still end in CR LF, so appending "\r\n" plus the memo still gives one empty line between them. MatchAlarmLines still takes a C string, so I pass text.c_str(). An empty string replaces the old possibly-null pointer there, and whether MatchAlarmLines treated null specially still needs a look. Tests should pin down three cases: countdown only, memo only, and both joined with the blank line between them. Timed-line matching should also behave the same on a date with no memo.